The panel built at launch has dozens of items: picture radio buttons, sliders, spin edits, popups, text edits, icons and static texts. No test checks that each one stands where it should and is the right kind. Today only the panel's own bounds are checked, so an item that moves, changes kind, disappears or is duplicated goes unnoticed. I want one test that pins down, for every item on a fresh launch, its kind and its rectangle, and fails if the panel holds more or fewer items than expected.

The existing PanelBuild tests launch a session, dump the state, and look only at the panel rectangle through ExpectBounds: its default left and top and its 206 by 185 size, including when a stored place falls back to the default. Other tests reach single items through ItemOf and read fields such as "active" or a value. Nothing walks the whole item list. The dump already carries, under panel.items, a kind string and a bounds array for each item, so the layout is open to checking. It just isn't checked.

I'll write one table-driven test rather than many small ones. I'll launch, dump start.json and quit. Then for each expected item I'll look it up by id with ItemOf and compare its "kind" to a string and its "bounds" to a four-element array in left, top, right, bottom order. Writing one test per item would bury the layout in repetition. A single table reads like the panel itself, row by row from the top radio strip down to the static texts at the bottom. Each failure message carries the item id so a mismatch is easy to place. Before the loop I'll compare the size of panel.items to the table's length. ItemOf alone would never notice an extra item, and a missing id would fail less clearly.

The edge cases are in the data. Some items deliberately share a rectangle: 31 and 32 at 5,146,60,158, and 11 and 12 at 60,143,100,161. Items 13 and 14 split the same row between a text edit and a popup menu. These are probably alternates that are shown or hidden depending on state, so the test must allow duplicate rectangles under different ids and must not assume the ids are in order. Item 60, a multi-line static text, and items 61, 62 and 136 to 138 sit at left 206 or beyond. That puts them past the default panel width of 206, probably in a part that appears only when text options are shown. They still belong to the item list and should be pinned. Item 37 starts at left 0, so zero coordinates need to be compared exactly too.

Kinds are given as the full strings the dump uses, such as "picture radio button", "spin edit popup" and "text edit scrolling popup". Two short names stand in for the frequent radio and push kinds to keep the table readable.

Related behaviour that touches the same items is worth pinning next to this. The text size icon, item 33, should focus its field, item 20, the way item 26 focuses item 9. A free text typed into item 13 that is longer than the stored one should be drawn whole. Those checks sit in the controls and text test files.